The serial layer misbehaves on Linux in several ways. A port can keep input and output processing flags, such as software flow control or case mapping, that an earlier program set, so bytes may be changed, dropped or injected. A write to a stalled line can block for far longer than the caller expects, and an interrupted wait counts as a failure. An empty read after a purge is reported as a hang-up. A hung-up line that still reports input is treated as readable. Each link should get a wake-up descriptor whose creation can fail visibly.

In `applyMode` I call `cfmakeraw` and then adjust only the control flags. `cfmakeraw` clears a fixed set of bits and leaves the rest of the input, output and local flags as they are. Linux keeps termios state across closes, so a previous program's IXOFF, IXANY, IUCLC or INPCK survives into my session. For a binary protocol none of those may apply. I want to zero `c_iflag`, `c_oflag` and `c_lflag` outright after `cfmakeraw` rather than chase individual bits. The existing `c_cflag` handling already sets size, parity and stop bits explicitly, and it stays as it is. While I'm here, the `flock` comment overstates things. `flock` only keeps out programs that take the same lock, not root in general, so I'll reword it.

`writeAll` currently polls for POLLOUT with a fixed 1000 ms each time `write` returns EAGAIN. With many partial writes the total wait has no bound. A `poll` interrupted by a signal returns -1, which falls into the failure branch, so a harmless EINTR aborts the send. I want the caller to pass `waitMs` and treat it as a budget for the whole call. I'll compute a steady-clock deadline once. On each EAGAIN I'll take the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin, and give up when nothing is left. An EINTR from `poll` should loop back, and the deadline still limits it. The retry logic above can then space its attempts by start time and not be stretched by one slow try. The declaration in the header has to change, and every caller of `writeAll` needs a look so it passes a sensible wait.

`readQueued` treats a return of 0 as end of file and reports HungUp. With VMIN and VTIME both 0, a read on an empty queue returns 0, and that can happen after `poll` said readable if a purge emptied the queue in between. So a plain empty queue looks like a dead device. I'll map a zero return, or EAGAIN, to Nothing, and keep HungUp for real read errors like EIO or ENXIO. The header comment should say this too.

That shift makes `Waker::wait` matter more. It checks POLLIN before POLLHUP/POLLERR/POLLNVAL. A hung-up line that also reports input comes back as PortReadable, and the read may then return 0. That now means Nothing, so the caller could spin on a dead port. Whatever such a line still holds is of no use, so I'll test the hang-up bits first and only then POLLIN.

The `Waker` constructor opens the eventfd and silently ends up invalid on failure. Callers have to remember to check `valid()`, and the descriptor lives exactly as long as the object. I'd rather default-construct it empty and have `create()` return whether a descriptor could be had. Paired with `release()`, the owner can probably take a fresh descriptor per session and drop it on close. `create()` releases any old descriptor first so calling it twice doesn't leak. `wake()` becomes a no-op until `create()` succeeds, so another thread calling it early does nothing harmful. The destructor just calls `release()`. Callers that used `valid()` need updating.

Tests should pin down several things. Opening a port whose termios had IXOFF or INPCK set leaves all three flag words zero. `writeAll` on a line that accepts nothing returns false after roughly `waitMs`, not after some multiple of a second, and survives a signal during the wait. `readQueued` on an empty open port returns Nothing. `wait` returns PortHungUp when POLLHUP and POLLIN arrive together. A `Waker` that was never created ignores `wake()`, and creating it twice leaves one descriptor open.